Some MIDI inputs hand over incoming messages only when the waiting thread asks for them, not on a thread of their own and not during the send. With such an input the device never sees its replies: every request times out, even though the reply is sitting at the port. The device should read its replies from these inputs as well, still within the caller's timeout. Port wrappers such as the SysEx trace must pass the asking through and keep tracing what comes in.

Today `waitForReply` knows two cases. If the port system delivers replies during the send, it reads and clears `messageHandedOver` under `replyLock`. Otherwise it blocks on `replyEvent`, trusting a port thread to signal it. The callback sets `messageHandedOver` only when `deliversRepliesDuringSend()` is true. An input that calls the callback only inside its own `receive`, on the caller's thread, fits neither case. Blocking on the event cannot work, because the only thread that could make the callback run is the one that is blocked.

So when the input reports `deliversOnReceivingThread()`, I keep calling `receive` until a message is handed over or the deadline passes. The callback then sets the flag unconditionally, and all the flag-based paths share one helper that resets the event and exchanges the flag. `receive` can return after handing over something that is no reply, such as a clock tick; the handler probably drops that without setting the flag, which needs a check. For that reason the loop works from an absolute deadline taken with `getMillisecondCounterHiRes`. It first checks the flag, so a reply already handed over counts even when the timeout is 0. It returns false once the remaining time is zero or less. Otherwise it passes the remainder, rounded up with `std::ceil`, so a fraction of a millisecond does not turn into a zero-length receive. `openPorts` clears the flag, so a leftover from an earlier session is not taken as a fresh reply.

The input interface and both wrapping inputs, including the trace, need `deliversOnReceivingThread` and `receive` passed through. A test should show that a traced receiving input still delivers when asked and that the message shows up in the trace. The ALSA stack test should show that nothing arrives before `receive` is called.